The test suites name their cases inconsistently. Some suite names carry the program's prefix, like AnovafSumsOfSquares, CdfplotRun or BoxplotRun. Others use a bare or vague label, like Suite or Texts. In the anovaf sums-of-squares tests the prefix only repeats what the file and the anovaf:: namespace already say, and it makes filter patterns and test listings longer. I want every suite named after the unit it exercises, with no program prefix, so names read the same way across the project and filtering by function or concern is predictable. Only the names change; the assertions stay exactly as they are.

The file holds a set of TEST cases that all sit under the suite name AnovafSumsOfSquares. They check the two-group worked example, the odd-group storage behaviour, decimal data bit for bit, degenerate data such as empty groups, and non-positive group counts. Each case builds its state through the local analysed helper and calls into anovaf:: directly. The "Anovaf" part of the suite name adds nothing the namespace and the file do not already make plain.

The need is consistency. Across the project, suites either carry a program prefix or a vague label, and other files are moving at the same time to names like Run, CurveGrid, FitNormalLaw and FittedDistributionFunction. That settles on a convention: name the suite after the function or concern under test, unprefixed. For this file that is simply SumsOfSquares. I considered the opposite move, prefixing everything with the program name, but the sibling renames go the other way. Full names already come out unique through the binary or the directory each test lives in, so a prefix is redundant.

One edge case needs a real check. gtest rejects two suites with the same name in one test binary when one uses TEST and the other TEST_F. It also merges same-named TEST suites from different files into one listing. Several programs now use Run as a suite name. If the tests are built into a single executable, Run cases from anovaf, boxplot, cdfplot and distsearch would merge. Identical case names would then clash at link time, and RefusalsComeBeforeAnyRow and EndOfInputStopsBeforeAnyRow appear in both the boxplot and the cdfplot files. I still need to confirm from the build files that each program's tests link into their own binary.

SumsOfSquares itself probably does not collide anywhere, but I will search for it anyway. I also need to update anything that refers to the old names:
- gtest filters in CI scripts or CMake test registrations, for example any use of --gtest_filter=AnovafSumsOfSquares.*
- documentation that lists the test names.

Nothing about behaviour changes. The bodies stay untouched, including the comments about tie-to-even storage and the 64-bit counts for K <= 0. So no new test is called for. The check is that the suite still builds and lists the same cases under the new name, with the same pass results. A listing run before and after should show identical case names, differing only in the prefix.